When BLC compensation is in mode 2 and the operator picks a BLC window position, the camera uses that window for mode 2. SAVE, though, stores the choice as mode 1's window. Mode 2's saved window stays stale, and mode 1's is overwritten with a value it was never given. SAVE should store exactly what the controls show for each mode.

In OnCbnCloseup, a BLC window list sends its value to the camera according to the BLC mode list (IndexOf(ListId::BlcMode) & 3). Mode 1 goes to target.command and mode 2 goes to *target.blcMode2. With any other mode the value is only remembered. Whatever the mode, RecordSetting then files the value under EntryOf(target.command), which is the mode 1 register. The header comment even says so. Since SAVE writes from the settings copy, a mode 2 choice lands in mode 1's slot, and mode 2's stays as it was. I'll track which register the value actually went to, as an optional. I set it once, send through it, and record under that entry. When the choice is only remembered, I still record under mode 1's entry, because the refresh shows mode 1's value. I'll also fix the struct comment.

The operator test should set the mode list to 2 and pick window 0, then check that live register 0x15 reads 0. After saving, 0xa0:0x15 should be 0, and 0xa0:0x13 should still equal mode 1's earlier value (camera.Peek(0x30, 0x13)).